The tab control reaches out to the application and form layers by itself. It exposes its own static hooks for realigning web views and pumping events. It asks the global Application whether it is shutting down, and it keeps a private liveness flag to notice when a slide's event loop destroys it. Controls should instead depend only on toolkit-level services and a general way to know a component has died. That way tests and other hosts can supply event dispatch without patching per-control statics.

Today TTabControl declares RealignBrowsersHook and ProcessMessagesHook as function-local statics. Tests save these and restore them around each case. LayoutHeldBack and NotificationsHeldBack take Root() as a TCustomForm. AnimationClockStalled consults Application->Terminating()/Terminated(). RunSlide and GotoVisibleTab copy a shared_ptr<bool> alive_ that the destructor clears. All of this ties the control to the form and shell headers, and it duplicates liveness tracking that belongs on Component.

I'll move liveness into Component, so that BeginDestruction flips a lazily created shared flag, and have the control hold a ComponentRef to itself across the wait. Root() becomes an IWindowRoot whose WindowComponent gives the loading and destroying state. Event dispatch and the closing query come from the shared toolkit services. A new edge case follows: with no processMessages service, nothing can advance the clock, so AnimationClockStalled must return true rather than spin. The header drops the hooks and alive_, and its comment widens. The main-window tab and reader-page tests switch to a scoped services override. Tests should confirm that a slide ends when a handler destroys the control, and that it does not hang without a dispatcher.